The work budget of the local clique search does not follow the work it actually does. When a set is rejected early, because it has too few members or meets too few atom groups, the call costs nothing, even though it reads the set and every group mask. Each branch is charged up front with a formula in candidates times every group word, whether those words are read or not. The subgraph cost was also set well below what building it takes. The budget should be charged for the words actually read, so that a given budget stands for a consistent amount of real work.

Today `LocalCliqueSearch::Search` counts the members and may stop on `members <= floor` or on `groups_->Bound(set) <= floor`. Both of those exits return true without touching `meter_`. Only a search that goes on is charged, at `4 * members * members` for the subgraph. `Expand` counts the candidates and charges `(1 + candidate_count) * (2 * words_ + group_words)` before it does anything. If the group bound then cuts the branch at once, it has paid for colouring and for every branch it never made. The charge is an estimate, not a measure. It is too high for branches cut early, and it counts every word of the group masks, though `GroupsMet` reads fewer, since that function stops at the first word that meets the set.

My plan is to count reads where they happen. `GroupsMet` takes a `uint64_t& reads`. For each group it scans words until one meets the set and adds the position plus one. When nothing meets, that is `words + 1`, one more than it read, which I accept as loop overhead. The count goes through `AtomGroups::Bound` and `GroupBound`. I could keep a formula and add a term for the bound, but the formula cannot know how far each mask scan goes. Passing a counter by reference costs almost nothing and is exact.

In `Search` the count starts at `set.size()` for the popcount pass and takes in whatever the bound reads. Only when the set is not cut do I add the subgraph cost. I raise that cost to a measured 32 reads per cell of the m by m matrix and name it `kLoadReadsPerCell`. Then I charge once. A cut set is now charged too, so the return becomes `!exhausted_`: a cut call can fail if the budget runs out on its small charge. That is a real change in behaviour, and I want it, because cheap rejected calls still cost time. The comment in the header still promises "4 m * m" for the subgraph, so it needs a look to match the new cost.

In `Expand` the count starts at `words_ + 1`. If the opening group bound cuts, I charge what was read and return. During greedy colouring each class adds `words_` for the copy, and each coloured vertex adds `words_ - w` for its masked row. That total is charged once colouring is done and before any branch. Each branch then resets the count to `words_`, adds its group bound reads when it checks one, and is charged before it recurses. A `Charged` helper keeps `exhausted_` sticky, so a failure deep in the recursion is never cleared by a later charge.

Related code changes with this. The declarations of `GroupsMet`, `Bound`, `GroupBound` and the new `Charged` need updating. Any other caller of `GroupsMet` or `AtomGroups::Bound` must pass a counter, and I still need to check for them. The neighbouring meters in `DynamicCliques` and `OrderedSearch` are being moved to the same charge-what-is-read approach, so the budgets stay comparable.

Tests should cover four things. A set cut by `members <= floor` now uses budget, and it fails when the budget is smaller than `set.size()`. A branch cut by the group bound is charged far less than it was. With a fixed budget, results and exhaustion points repeat exactly. Once the budget runs out, `Search` returns false with the best clique so far in `found`.